The demux path and the sound output each hold a scratch buffer for sound data on its way from the input file to the outputs. Today each buffer is zero-filled when it is created, although every byte is overwritten before it is read. That is wasted work for each file demuxed and each WAV output opened. I want these buffers left uninitialized, with no change to what is converted, written or reported. While in these files, long lines should also be rewrapped to the formatter's line limit so the sources, tests and options header read consistently.

Today `ChunkStreamDemux` builds `buffer_` as `std::vector<unsigned char>(kReadPiece)`. `DemuxForm` makes a local vector of the same size, and `SoundOutput` resizes `samples_` to `kPiece * kSampleBytes` when it has a WAV path. Sizing a vector value-initializes its elements, so each of these buffers is zero-filled on creation. None of them needs that. `CopyData` calls `input.Read` into the buffer before handing the same `piece` bytes to `Take`. In `Take`, `DecodeSdx2Frames` or `DecodeSdx2Mono` fill `samples_` before `wav_.Write` reads from it. The zeroing is pure overhead.

I will hold each buffer in a `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[n]`, which default-initializes and so leaves the bytes alone. I am deliberately not using `std::make_unique<unsigned char[]>(n)`, even though it is the obvious neighbour. It value-initializes the array and would zero it just as the vector does. The for-overwrite form of `make_unique` would fit, but writing `new` directly avoids depending on it. The ownership stays single and automatic, so nothing leaks if a `CommandError` escapes `Run` or `Take`. I will add a short comment on each member saying what the buffer carries.

`CopyData` only uses its vector for `.data()`, so it can take an `unsigned char*`. Its callers then pass `buffer_.get()` in `ChunkStreamDemux::SoundData` and `buffer.get()` in `DemuxForm`. In `SoundOutput`, `samples_.resize(...)` becomes `samples_.reset(new unsigned char[...])`, and the `.data()` calls in `Take` become `.get()`. The sound output header then needs `<memory>` in place of `<vector>`. Other users of that header may have been relying on it for `<vector>`. That still needs a look, and I expect the build will flag it.

One edge case matters. `samples_` is allocated only when `wavPath_` is non-empty. It is cleared for `SoundCoding::kUndecoded`, so for raw-only outputs the pointer is null, where before it was an empty vector whose `.data()` could also be null. The decode paths in `Take` should only run when a WAV is being written. I still want to confirm that no path reaches them for an undecoded output. The stereo carry-over also needs thought: `pendingByte_` and the two-byte `frame` are built from real data, not from the buffer, so uninitialized storage never leaks into a WAV. The same goes for the short last piece in `CopyData`: only `piece` bytes are read and then taken, so the stale tail of the buffer is never touched.

The rest is formatting. I will rewrap long `sink_.Tell` messages, the constructor initializer list, the `BigEndianU32` one-liner, and test tables like the stereo and uncompressed cases to the line limit. A few short ones get joined, such as the "AIFC stereo" case. I will also realign trailing comments in `DemuxOptions` and the test structs. The message strings must stay exactly the same when split across lines, because the tests match on pieces of them, such as "has size 4, less than its header".

For testing, the existing demux cases are the right check: every output file's bytes and the order of told lines should be unchanged. That covers stereo frames straddling odd-length blocks, mono, undecoded `NONE` streams, cut-short files and AIFC. Any read from an uninitialized byte would most likely show up as differing WAV data, or as a report under a memory checker, so running the suite under one is worthwhile.